Running the viewer with "/uninstall" currently needs a working display. Before it removes the file associations, it opens the whole GUI application. On a headless machine, or from a package removal script with no session, it can fail before it does anything. Uninstall should work with no window system at all. Separately, the running viewer should tell the desktop who it is, so its windows get the proper application icon and are matched to its desktop entry.

Today main() builds the QApplication first and only later checks the parsed command line. In that later block, if cmd.Uninstall is set, it logs "uninstall" through ViewTrace, calls SetFileAssociations(3) and returns 0. Because the QApplication already exists by then, the uninstall path depends on connecting to a display, and that is exactly what is missing in package scripts. The command line is already parsed earlier from params, so I can call ParseStartupCommandLine(params) before the QApplication and hand off to a separate RunUninstall(argc, argv) that does the association cleanup without a GUI. I prefer this to keeping the check in place and switching to a QGuiApplication with an offscreen platform: it keeps the window system out entirely. I then drop the old in-line branch. Whether RunUninstall still traces, and what it returns on failure, needs checking in its own file. SetFileAssociations now appears to report errors through a string, as the menu handler's use shows, so a non-zero exit is probably right when cleanup fails.

For identity, I set the desktop file name to "net.corvozip.ostraview" and a window icon from the theme under that name. The icon falls back to a bundled SVG resource, which must be added to the resource file. A test should run "/uninstall" with no DISPLAY or WAYLAND_DISPLAY set and check that it exits cleanly with the associations removed.